The cursor walk test for the display checks bookkeeping, not pixels. Its cursor leaves the screen equal to the plain frame, so the test cannot see where the cursor actually lands, whether it is centred on the pointer, whether transparent pixels stay transparent, or whether colours come out right in 16- and 32-bit screens. It also cannot tell if an earlier cursor is left behind after a short, overlapping move. I want the walk to use a cursor that really draws. After every move, the screen should be compared with the exact expected picture, in windowed and fullscreen modes alike.

Today the CursorWalk test opens the display, sets the fixture's `cursor` image, presents a frame with `PresentFrame(3)`, and walks the pointer over a list of points. After each move it asserts that the primary surface equals the plain frame. It then calls `ExpectSavedUnder` and `StampCursor` and compares the presented pixels with one fixed `shown` image. Because the primary surface is expected to equal the frame even while the cursor is up, that cursor puts nothing on the screen. It probably only records the calls made to it. So a cursor drawn off by a pixel, drawn in the wrong channel order, or never erased would all pass.

I want the cursor to put real pixels down, so I build one with `Testing::MakeImage` from a pixel list I control. It is 17 by 11 pixels. Odd sizes force the centring inside the 64 by 64 cursor area to round, and an off-by-one in that rounding then moves visible pixels. Each opaque pixel gets a different colour from a multiplicative pattern, so a shifted or mirrored cursor cannot match by chance. Column 0 and pixel 100 are fully transparent, so drawing them wrongly changes the screen. From this I compute the expected screen directly. I start from the frame, place the cursor's top-left at the pointer minus 32 plus half the leftover space, clip to 800 by 600, and convert each opaque pixel with `Reference::Premultiplied` and the primary surface's masks. On 16-bit screens I keep only the low 16 bits. Checking against an independent reference is better than keeping the old stamping helper, which mirrored the code under test rather than stating the result.

At each step the test checks four things. The whole primary surface must equal the frame with the cursor at the new place, which also catches any trace of an earlier place. `mHasSavedBackground` must be true exactly when the 64 by 64 area overlaps the screen. When it is true, `mSavedCursorPart` must be the visible part in area coordinates, and that part of `mOldCursorArea` must hold the frame pixels under it. The present to the window must then match `Shown` of the expected screen. That test helper converts the expected screen into what the window receives, so the check covers the present path as well as the surface.

The walk keeps its edges, corners and the moves that go partly and wholly off screen. I add two short moves near the end, to 120,520 and then back to 110,515. Their areas overlap the previous one, so restoring the old background and drawing the new cursor must happen in the right order. If the order is wrong, cursor pixels get saved as background or leak back onto the screen.

The setup changes too. I fill the draw surface with `FillPattern` and call `Redraw` myself, instead of calling `PresentFrame` right away, so the frame itself stays available as the plain reference. Right after the redraw the primary surface must already show the cursor at 790,10, and so must the last present. At the end, a `PresentFrame(3)` at the last place must give the same picture as the walk did. Clearing the image with `SetCursorImage(nullptr)` must restore the plain frame. A later `SetCursorPos` must neither save a background nor change the screen.

To build this I need a few things from elsewhere. These are the `fakes/DisplayApp.h` and `framework/graphics/ArgbReference.h` includes, `Rect::Intersection`, and comparison of `Rect` by equality. A small helper lists the first eight differing pixels as "x,y got/expected", so a failing comparison of 480,000 pixels stays readable.